Untrusted state text (host chunks and preset files) is read into an XML element and only later turned into the state tree. Two things go wrong on the way. JUCE's conversion treats attributes whose names start with "base64:" as binary data under a shortened name, so the restored tree differs from the text. And a tree can be accepted whose next save the plug-in then refuses to read. Every attribute should arrive as a text property under exactly its own name. A tree should be taken only if every save made from it can be read back.

Today the XML reader hands back a `std::unique_ptr<juce::XmlElement>`, and the tests in this file check it through `getTagName`, `getStringAttribute` and `getChildElement`. `parseStateChunk` likewise returns a pointer that callers compare against `nullptr`. The state the plug-in keeps is a `juce::ValueTree`, so the element is probably turned into a tree afterwards with JUCE's own converter. I should confirm where that happens. That conversion step is where the text and the restored state drift apart.

JUCE's tree reader gives special meaning to an attribute whose name starts with "base64:". It decodes the value as binary and stores it under the rest of the name. So `base64:value="4.AAAA"` next to `value="3"` can overwrite or shadow a parameter's value with something that is not text at all. A bare `base64:` name is another odd case. The bounds the reader enforces are also counted on the text, not on the tree that is actually restored. That tree is what every later save writes out, so a save from it can grow past what the reader will take.

I mean to have the reader build the `ValueTree` itself and return an invalid tree on refusal. Each attribute then becomes one string property under its exact name, kept in document order, and text content is dropped because the tree has nowhere to keep it. Keeping the element and patching around the converter would leave two representations. It would also leave the bounds check aimed at the wrong one. Building the tree directly means the checks in the state chunk code can count elements, attributes and attribute bytes on the same tree that gets restored.

Edge cases I want covered:
- A `base64:` attribute with an empty suffix must stay a plain property named `base64:`.
- `base64:value` and `value` on one element must both survive, as three properties with `base64:value` at index 1.
- Numeric-looking values such as "1.5" must stay strings rather than becoming doubles.
- Deep nesting must still be refused on a small stack, both for plain text and through the chunk path, now tested with `isValid()`.

Beyond this file, the state chunk code has to work on the tree. The restore should check that the restored tree, with each parameter value rewritten at its longest and the preset name at the longest the plug-in itself sets, fits what the reader accepts. Each parameter should bind to the first child naming it. The shared test support moves from the XML-only cases to a header that also supplies tree cases carrying an expected name, expected values, and separate flags for acceptance as text and as a chunk. The state chunk and preset file tests switch to that header and its `accepted` / `acceptedAsChunk` flags.

In this file the tests should pin down several things. The conforming-document cases must still decide acceptance the same way and still yield root type `PARAMETERS` with `presetName` "Lu". Every tree case must be accepted or refused as listed, and when accepted its `presetName` must equal the case's name. The ordering test should read children by `getChild` and confirm `"value"` is a string. A new test should show each attribute as one text property under its own name, with the `base64:` forms left untouched.